The window layer reaches straight into the input method client and the dialogs, and it hard-codes the game's own comfort keys: M mutes the music, F12 saves a screenshot, F11 and Alt+Enter toggle fullscreen. We want the window core to reach these only through hooks that the libraries above install. The program should then decide on such keys itself, so that the display code no longer depends on music, dialogs or the input method.

Today the gamepad file includes input_method.h and calls InputMethodKey, DialogsShown and InputMethodActive directly. Most of the decoupling happens elsewhere. The events file no longer calls ActOnComfortKey and WindowKeyPressed; instead it passes each fresh key-down that has a virtual key to a key policy the program sets. display_parts.h now declares InputMethodServes, KeyTakenByInputMethod, AnyDialogShown and ComposeShownDialogs. These forward through the hooks, and each does nothing and answers false until its client sets it. The screenshot code moves to its own file, and the input method client moves under ime/ and installs its hooks there. That leaves this file with a matching rename.

Here I swap the include for window_hooks.h and rename the three calls. The behaviour should stay the same once the hooks are set. In TypeKey, a key the input method takes is not delivered. When no dialog is shown, the A button sends Space. In a dialog it sends Return, typed through the input method when that serves. One edge case needs care: before any hook is set, everything answers false. Keys are then delivered directly, and A gives Space. A test should pin down both the hooked and the unhooked paths.